Files that QSaveFile or other writers save through a nameless temporary file never show up in the watched DNC folder. They are linked in whole and closed without a name, so no close-after-write event comes for them. The service should pick these files up too, and it should still never take a file that is only half written.

Right now the watcher asks inotify only for IN_CLOSE_WRITE and IN_MOVED_TO. A writer that opens an unnamed temporary file, writes it and then links it into the folder gives neither event in that folder, so the file stays invisible. Adding IN_CREATE catches the link. It also fires for every ordinary file as soon as it is created, while its writer still has it open. So a creation event cannot mean "ready" any more, and the header comment has to stop promising that an open file is never reported. I also need a way to tell whether someone still writes the file.

I could keep relying on size and mtime staying the same across a settling pass in PromoteStable. But a writer that pauses would pass that check. A read lease (F_SETLEASE with F_RDLCK) can only be taken when nobody has the file open for writing, and it fails with EAGAIN while someone does. I open the file with O_NOFOLLOW and O_NONBLOCK, and release the lease right away. EACCES on another owner's file means the answer is unknown, so I return false for it. A missing file also returns false. PromoteStable then treats a file that is still open for writing as still growing.

Tests should pin these down. A file that is created but still open is reported once and counts as open for writing. Closing it gives a second report and it no longer counts as open. A file written with WriteWholeFile is reported. A missing path returns false.